The startup data file test is harder to read and more brittle than it needs to be. Its setting and data columns are byte arrays that get turned into strings in several places, even though every value is ordinary text and the code under test deals in strings. Its check on the note also requires the note to begin with one exact, long Japanese sentence, so a harmless rewording or a prefix added to the note would fail the test. The test should keep covering the same four cases, but use plain strings throughout and look only for the distinctive part of each note.

Today startupDataFile_data declares the setting and data columns as QByteArray. The test body then converts back and forth: it builds the PIKORO.ini contents by joining byte literals with the setting, runs the data through QString::fromUtf8 before putting it in keyPictures[0], and converts the setting again to compare against state.startupDataFile. Each of these is a spot where a reader has to check that the encoding is right, and none of it tests anything, because the values are plain ASCII paths and both the tables and the app state hold QString. I will switch both columns to QString. The ini file is then built from a QString template with arg() and written out with toUtf8(), the data goes straight into keyPictures[0], and the QCOMPARE on startupDataFile compares strings directly.

The "none named" row needs some care. It now uses an empty byte array, and the guard on writing the ini file depends on setting.isEmpty(). A default QString is empty as well, so that row still writes no ini file, and comparing startupDataFile with an empty QString should still hold when nothing is named. The later branch that checks resolved paths only when note is empty and setting is not empty behaves the same for that row.

The note check is the brittle part. It uses shown.startsWith(note) against the full phrases 起動時のデータファイルがありません and 起動時のデータファイルを読めません. That ties the test to the exact opening of the message. If the wording ever gains a leading part, such as a title or the file name, the test fails even though the user still gets the right message. What tells "missing" apart from "broken" is only the ending, がありません against を読めません. So I will store only those endings in the data and test with contains(). Both endings are specific enough that neither can match the other case by accident. The column comment should change from "start of the note" to "part of the note" to match. An empty note still means the file was opened and nothing is shown.

The rest stays as it is: the "broken" row still corrupts the generated lines, and the opened case still checks that the relative picture path is completed with the folder and that D:\f12.mid is kept. The test should still separate all four outcomes: opened, none named, missing and unreadable.